Several test files no longer match the layout our formatter produces. Some lines run past the column limit, while others are wrapped where the whole statement would fit on one line, so the tests read inconsistently. Running the formatter over them also produces noise that gets mixed into unrelated work. I want these tests brought to exactly what the formatter produces, with no change to what any test checks. Later edits should then show only real changes, and a formatting check should pass on these files.

The test code here exercises the page renderer's plain-script path. `WritesNumbersAsTheEngineDoes` builds a script from a braced list of numeric literals and compares output with and without the engine. Other tests pass long `u"..."_qs` literals to `expectSameEveryWay` or to `render`. Nothing about their behaviour is wrong. The problem is only layout. The literal list is hand-packed several items to a line. The `EXPECT_EQ(render(...), u"2-2y-3"_qs)` call and the single-line `expectSameEveryWay` call in `WrittenScriptsRunInTheEngineAtOnce` do not match how the formatter breaks them. The related test files show the same drift in both directions: some statements are broken early, like the `SolveLinearSystem` expectation and the `gridLines` lambda, and some run too long, like the `QStringList` of analysis steps.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. I will not hand-tune each line toward some style of my own. I will run the project's formatter and accept its output, because that is the only layout a check can reproduce. That means accepting a few results that look odd. The numeric literal list in the range-for becomes one literal per line, even though bin-packing would be shorter, because that is what the formatter emits for this braced list. For the `EXPECT_EQ(render(...))` call, the formatter moves `render(` onto its own line after `EXPECT_EQ(` so the concatenated string pieces still fit. For the long single-literal `expectSameEveryWay` call, the argument drops to the next line rather than the string being split.

The edge cases are about keeping meaning intact. Adjacent string literals such as the two `u"..."` pieces before `_qs` must stay as separate tokens in the same order, and no literal text may change. In particular, the escaped `<\\/script>` sequences and the `'<scr' + 'ipt>'` tricks have to survive byte for byte, since they are what the tests probe. The comment lines, such as the one about a plain script stopping at an error, stay as they are. The aligned `cases[]` table in the result-code test is realigned by the formatter. Its values and order must not move.

Other test files need the same treatment in the same step, so the tree is consistent: the linear-system test, the list-row analysis test, the job-runner test, the trend-chart and strength-panel drawing tests, and the main-window tests. Any other files the formatter touches probably belong in this step as well. I should check that nothing in the non-test sources is swept in unintentionally.

No new test is warranted, because no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged. A second formatter run over these files must produce no changes, which is what a formatting check would pin down.